The list view offers no way to put its rows into a new order in one step. The columns editor needs one so that dragging a block of selected rows, together with their nested rows, can drop it in one pass. A row-by-row move shifts every row in between for each row it moves. What is wanted is an order given as the list's own rows, applied with a single redraw. Row objects, selection and focus must stay as they are, and no selection events may fire. An order that is short, repeats a row or holds a row from another list must be refused with the list left unchanged.

The collection is getting a whole-order operation. It checks the given order completely before anything moves, then copies it in and renumbers every index once. The list view's items need the same thing, so the editor's drag-drop can set the rows and the collection to the new order one after the other. Because rows and columns are matched by position, the rows must keep their objects, and with them their selected and focused state and their link to a column. Rebuilding or recreating rows would lose that link and would probably fire select and deselect notifications, which the editor reacts to.

The test needs six rows in the fixture list. I mark row 1 selected and row 4 focused, clear the event log and record the redraw count. After reordering I expect exactly one more redraw and each position to hold the given row object. Only caption "B" should be selected, focus should still be on the same row, and the log should be empty.

Then come the refusals, each expected to throw EListError and leave the order untouched: an order one row short, one with a duplicate, and one holding a row added to a second TListView. The check probably marks rows as it goes to catch duplicates. A refused order must not leave such marks behind, or a later valid order would wrongly look like a repeat. So I end by reordering back to the original rows and checking that the first one is in place.